When the main window is too narrow for the whole tool bar, clicking the » at its end unfolds the missing buttons as an extra row laid over the main window. The program's other windows stay above the main window, so that row can end up underneath them and its buttons cannot be reached. The unfolding also changes the tool bar's height. The buttons that do not fit should instead open like any menu: above every window, with the tool bar keeping its height and no window moving or coming forward.

`MenuEpites` fills the tool bar `Eszkoztar` and adds the kavarex button before `Keress1`. Later, `InternetMenuBekotese` appends the version notifier. Nothing touches the tool bar's extension button, so Qt's own behaviour applies. That button is checkable, and checking it expands the tool bar into further rows over the main window. Those rows sit in the main window, so the program's other windows, which stay above it, can cover them. A menu is a popup window of its own and comes above all of them, so I want the button to open a menu.

I look up the extension button by Qt's internal object name "qt_toolbar_ext_button", cut its clicked connections, and connect my own handler. That name is Qt-private and could change. If the lookup fails I simply return, and the old expanding behaviour stays, which is acceptable. The handler first unchecks the button so the tool bar never enters its expanded state. It then builds the menu at click time rather than once, because the set of hidden actions depends on the current width and because actions added after `MenuEpites`, such as the notifier, must be included. An action belongs in the menu if it is visible and its widget from `widgetForAction` is not visible. Separators are added only when the menu already has an entry, so there is never a leading one. Trailing or doubled separators are probably hidden by QMenu's separator collapsing, but that needs a check. The menu shows tooltips, opens just below the button, and is not shown at all if it would be empty. The new member also has to be declared in the header.

A test should narrow the window until some buttons overflow, then click the extension button. It should check that a menu named "EszkoztarTobbi" appears, that it holds exactly the actions whose buttons are hidden, and that the tool bar's height stays the same. It should also check that triggering a menu entry fires the original action, and that a wide window with nothing hidden opens no menu.